At the usual window size the process page shows fewer than five list rows above the shelf, because the parts above the list only give way in shorter windows. The list should keep at least five rows visible at every size, the usual one included.

The test's check currently branches on size. At exactly 1180 by 760 it only asserts that `foldedParts()` is zero and never checks the row count. Below that size it asserts that at least five rows sit above the shelf. So the usual size is never held to the five-row promise. Folding should follow the page's own height rather than a "nothing folds at the usual size" rule. I am dropping the branch so that `EXPECT_GE(rows, 5)` applies on every screen. The message still reports the screen name and how many parts folded. The later search-field check stays as it is.

More folding means more focus handoffs and scroll-into-view calls. In the keep-in-view helper, the keeper should do nothing once it has ended. `end()` should run only once, and neither `scrollSoon` nor `scroll` should act after it. `bringIntoView` should look up an existing keeper among the control's children with `dynamic_cast`. The `findChild` lookup probably relies on `KeepInView` having its own meta-object, which still needs a look.